When a loaded configuration holds a value outside the editor's range, the cell's tooltip says only that it is beyond the editor's limits. It does not say what the value actually is, so the user cannot see the real value. The note should name the stored value and confirm it is kept as is.

Today `beyond()` returns nothing when the field is unlimited or the value lies between `decl->minimum` and `decl->maximum`. Otherwise it returns "вне пределов редактора (от … до …)", which gives only the bounds. The cell is a spin box, and it clamps what it displays, so the value the file actually holds appears nowhere. That undercuts the point of keeping the value unchanged on write-back. I'll prepend `shortest(x)` to the message so the note starts with the value itself, formatted the same way as the bounds. I'll add a comment explaining that the spin box cannot show it. Fixing the clamp in the widget would be a bigger change and would fight its range checks.

The "как есть" wording in the tooltip probably comes from the code that assembles the tooltip, and it still needs a check. In `valuesBeyondTheEditorsTravelBack`, right after loading, the test should assert that the tooltip on the "speed" cell in row 0 contains "350" and "как есть". The write-back assertions that follow stay as they are.